Windows that are opened at application start are built before the application has its start-page maker ready. When such a window later shows an empty tab, it has no start page at all, and the user sees a blank area where the websites should be offered. Private windows are not affected. A window that was built too early should still show a proper start page once the application can make one. The start page should still sit beneath the error, sleep and message overlays.

Right now buildViewTree calls services.makeStartPage at most once, while it builds the view. If the call gives back a widget, that widget is added as an overlay on content_, shown, hidden again and marked no-show-all. For persistent windows, BrowserWindowManager fills in services.makeStartPage by copying its own makeStartPage at the time the window is built. When the launcher is handed over after that, the copy is empty, so the window never gets a start page, and refreshChrome has nothing to show when state.startPageVisible is true.

I'll fix this from two sides. First, the manager stores a lambda that looks up its maker each time it is called, through a weak pointer to the manager. That way a maker handed over later is still reached, and a manager that has been destroyed just gives back nullptr. Second, I'll move the start-page setup into a helper, installStartPage, that builds the page lazily. It returns early if a page already exists, if the view is torn down, or if there is no maker. buildViewTree calls it first, and refreshChrome calls it again whenever the start page should be visible. One catch: when the page is created late, add_overlay puts it above errorBox_, sleepBox_ and toast_. So I reorder it to index 0 to keep it below them in both cases. The helper also has to be declared in the header.

A test builds a window while the manager has no maker and checks that startPageView() is null. It then sets a maker, calls showStartPage, and expects the widget that was made to be installed and eventually mapped.